Two watch test files each carry their own hand-built simulated detector bus. Each one sets up detectors at given addresses, opens the in-memory line, and has the detectors answer a moment after each request. The two copies are nearly identical and have already drifted apart: one counts requests per address, and the other has a write hook and extra detector settings. Both suites should sit on one shared bus fixture so they stay consistent and new tests don't copy it a third time.

In this record-side test file, `Bus` builds a `sim::SimulatedDetector` for each address with voltage 220 plus the address and zero measurement time, then opens a `FakeSerialLine`. On each write it counts the request under `frame[0]`, gathers every detector's response pieces, and delivers the reply after a 1 ms `QTimer::singleShot`, then makes the line fall silent. The watch test's `Bench` does the same for addresses 1 and 2. It also sets resistance to 1500 and decimal count to 2, and it adds a `SetOnWrite` hook that runs before the detectors answer. The duplication is the whole problem. Any fix to the reply timing or framing has to be made twice.

I'm moving this into a shared `DetectorBus` in its own header and keeping the test code almost untouched. Here a `using Bus = DetectorBus;` alias does it, and `Bench` becomes a thin subclass built with `{1, 2}`. For that to work, the shared class needs everything both callers use: the address-vector constructor, `Line()`, `Detector(index)`, `Requests(address)` and `SetOnWrite`. The hook should still fire before any reply is scheduled. I still need to check that the resistance and decimal settings moved over, because the watch test's expectations may depend on them. This file's expectations might then see different values, so they need a look too. Both suites should pass unchanged. The request counts and the loss-and-return sequences are what show the shared bus behaves the same as the two copies did.